Today the panel's sliders carry no accessible name, so a screen reader cannot tell which figure each one sets. When the window is too narrow to show the panel, there is also no way to show each figure with its title somewhere else. The layout should record which title belongs with which value label and which slider. That record should reach the page layout too, so every front end can name sliders and move figures.

The layout namespace already lists the controls and the tab order, TabOrder. Nothing in it ties a figure's title label to the label that shows its number, or to the slider that sets it. Some labels are control arrays, such as lblTxWindow with several indices. Others, lblDupACKs and lblSSThresh, are single labels and use NotAnArray. So a reference has to carry both a name and an index. I'll add a small LabelRef (name plus index) and a Figure that holds the title, the value and an optional slider name. An empty slider means nothing sets that figure: duplicate ACKs, the threshold, and the figure whose title is lblTxWindow index 2. I'm keeping this as a constexpr array next to TabOrder rather than deriving the pairing from positions, because position says nothing reliable about which label names which slider.

The page layout JSON has to emit these under "figures". Its elementName currently takes a whole Control, so I'll split it into a base-plus-index form and add an overload for LabelRef. That way "lblTxWindow_3" and a plain "lblDupACKs" come out as element ids. A test should check that each title and value resolves to a real element id, and that every non-empty slider is in TabOrder.